Our steering simulator and the Detour crowd peer each time their steps with their own copy of a process-CPU-time reading, each accumulating into the run record. Because the speed comparison between the systems depends on these numbers, both should be measured by a single shared definition of step processor time. That time must start from zero on every run, and the run record should say where its figure comes from.

Today ScenarioRun::step reads a file-local processorSeconds(), which wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID, before and after agents.updateAll(), and adds the difference to record.processorSeconds. The Detour runner does the same with peer::processorSeconds around its crowd->update loop. That is two copies of the same timing logic. If one of them changes, the "classic" and "shortest" figures would no longer be comparable with the Detour figures.

I'll move the timing into a StepTimer in scenario/step_timer.h with beginStep, endStep and stepProcessorSeconds. ScenarioRun keeps one as a member next to record, and runDetourCrowd creates a local one. After each step, record.processorSeconds is set from stepProcessorSeconds() rather than added to, so the timer probably has to keep its own running total. populate must therefore reset the timer alongside record.start, or a reused ScenarioRun would carry time over from the previous run. The local helper and ctime include can then go, and the Detour file drops its using-declaration.

A test should check three things: the recorded time is zero before any step, it never decreases across steps, and it starts again from zero when the run is repopulated.